The fuzz target that drives the file read, the chunk plan and both passes on a three-worker pool never exercises the path that parses a regular file in pieces. Today, large regular files can take that route in production, but fuzzed inputs stay around the 100000-byte threshold and always go chunk by chunk. As a result, piece boundaries, together with lines and headers that cross them, are never checked against the model. The fuzzer should be able to force pieces on any file from its control byte while staying fast enough to run.

Right now the control byte uses bit 0 for the nucleotide table, bits 1-2 for the layout, bit 3 for the pipe, and bits 4-5 to choose the workers' read size from windows (the default, 3, 61 or 4096). Whether a file is parsed in pieces depends on veltra::fasta::pieces_from, which is set by default_pieces_from. Fuzzed files are small, so they probably never reach it, and the pieces path goes untested here.

I'll use bit 6 to choose pieces. When it is set I assign pieces_from = 0, which sends every regular file through pieces. When it is clear I restore default_pieces_from, because these globals carry over between fuzz iterations and each input has to set them itself, the same way read_window is reset on every run. An input of size zero leaves pieces off. The pieces header must be included so the global is visible. I'll also update the input description at the top of the file.

I have one restriction. With the 3-byte read window, pieces come out only a couple of bytes each and a file breaks into tens of thousands of them. That is too slow to fuzz and adds no boundary case that 61-byte reads with pieces of about 45 bytes don't already reach. So when pieces is on I raise read_window to at least 61 using std::max. I need to check that <algorithm> is already included. A pipe still gets read whole first, so bit 6 probably only matters for regular files. The existing whole-versus-model comparison remains the oracle: parsing in pieces must produce exactly the same ids, tokens and offsets as parsing chunk by chunk.